The capture tool copies the demo's per-frame sequence by hand. It polls the music position, reads the clock, draws the frame and decides whether the show has ended. It also depends on the interactive main loop's header for the last scene position. That copy can drift from what the demo itself does each frame, and then captured videos would no longer match the real show. Capture should make each frame exactly the way the demo does, including when the show ends, and it should no longer depend on the windowed main loop.

Right now capture_run sets virtual_ms to the frame's time t, then calls pt_poll_position, reads clock_ms, takes pt_get_position, and calls frame_draw into its canvas. It judges the end with pos > MAIN_LOOP_LAST_POSITION. The progress percentage and the "never passed position" message also use MAIN_LOOP_LAST_POSITION. This is the same sequence the main loop runs, copied by hand. The main loop is now being restructured into main_loop_turn, which carries input state and fast-forward, and the last-position constant is leaving its header.

The shared core of a frame now lives in frame_step. It takes the show and a FrameHooks bundle and returns a FrameMoment with pos and ended. Capture should call that instead of keeping its own copy. The hooks give frame_step the canvas to draw into. Capture draws into a fixed buffer, so I give it a small fixed_canvas function that wraps the storage pointer as a FrameView of the FrameBuffer. For the remaining hook slot I pass nullptr, presumably because capture takes no input and needs no per-frame action. That needs a check against how frame_step treats a null there.

Some things stay capture's own job. The frame time still comes from setting virtual_ms before the step, because virtual_clock reads it and stands in for the clock. Frame selection and the soundtrack stay where they are. The constant references become SHOW_LAST_POSITION, and the main_loop.h include goes, since nothing here needs it anymore. The long-run test in another file switches constants the same way.

The important edge case is the last frame. The old code drew the frame past the last position and then stopped. Capture must still take that final frame, so I check that FrameMoment.ended is set on the frame that passes the position, not the one after it. A test should pin that capture's frame count and final pos match what the main loop reaches for the same virtual timeline. It should also check that the run stops after the first frame past SHOW_LAST_POSITION.